The tray menu displays keyboard shortcuts such as Ctrl+O, Ctrl+R, Ctrl+, and Ctrl+Q next to its items, but pressing them while the menu is open does nothing. The app's windows honour only Ctrl+W and Ctrl+Q. The keys the menu shows should work both in the open menu and in the windows, so that what the menu advertises is true.

Today the tray's QMenu carries actions with shortcuts assigned, and Qt draws those keys in the menu. It does not act on them while the menu itself has focus, so pressing one has no effect. Separately, addWindowShortcuts gives each window only Ctrl+W to close and Ctrl+Q to quit. I'll add an eventFilter override on the controller and install it on menu_. On a key press it builds a QKeySequence from the key and its Ctrl/Shift/Alt/Meta modifiers and finds the enabled action whose shortcut matches. It then closes the menu and triggers that action. Matching against the live actions, rather than keeping a separate list of keys, keeps the filter in step with whatever rebuildContextMenu produces.

The windows need Ctrl+O, Ctrl+R and Ctrl+, added next to Ctrl+W and Ctrl+Q. Ctrl+R should resume only while a pause is in force, the same as the menu item. A test should press each key both in the open menu and in a window other than the one the key opens. It should check the effect, and for the menu case check that the menu closes. It should also check that Ctrl+R does nothing when there is no pause.